The image decoding sources do not follow the project's formatting style. Short if statements put their body on the same line, as in "if (!memory) return DibPtr();". Trailing comments sit three spaces after the code instead of two. Some long calls are wrapped differently from the rest of the tree. Running the formatter over these files produces churn that hides real edits in review. I want the JPEG reading file, and its BMP, PNG and page-reading neighbours, brought in line with the configured style, with no change at all in behaviour.

The JPEG file mixes two layouts. Guard clauses are written on one line, for example "if (marker == 0xD9) break;", "if (e.Kind() == TFailureKind::NoMemory) throw;" and "if (!decoded) DibToPage(request, dib.get(), out);". Trailing comments such as "// fill byte", "// markers without a length" and "// the size hint" have three spaces before the slashes. Elsewhere the code already puts the body of an if on its own line and uses two spaces before a comment. The style the formatter applies is clearly the latter, so each run rewrites these spots. That is the whole problem: nothing is broken at run time.

My approach is to let the formatter's rules decide and apply them by hand only where they differ. Every one-line if in WalkJpegSegments, ThroughLibjpeg, ReadJpeg, LoadJpeg and DecodeJpegFile gets its statement moved onto the next line, indented one level, still with no braces. The two-space comment rule applies to the fill-byte, length-less marker and size-hint comments. When a guard carries a trailing comment, as the size-hint line does, the comment moves with the statement onto the new line. The other option is to add braces around every single-statement body. The surrounding code never braces single statements: the Grayscale8 conversion and the append in the ReadJpeg lambda both stand unbraced on two lines. Adding braces would create a third style and more churn, so I won't.

I have to take care that only whitespace moves. In WalkJpegSegments the length check "length < 2 || at + 2 + length > n || marker == 0xDA" must keep its exact terms and order, because it ends the walk at the start-of-scan marker and at a truncated segment. The rethrow of NoMemory inside the catch must stay a bare throw, so the original exception passes out unchanged. In DecodeJpegFile the shift "<< 16" and the clamp to 0xFFFF stay as they are, and "flags >> 16" still passes the size hint to ThroughLibjpeg. Splitting a line never changes which statement an if controls, because each body is a single statement.

The same rules apply to the neighbouring files so the tree is consistent. In the BMP reader the ThrowNoMemory guards, the three early returns in BmpDotsPerMeter and the dpm reset all go onto their own lines. The OS/2 header comment also takes two spaces. The page-reading file has guards in ReadPageFor, Held, RefusalOf, UnreadTiffPage and ReadTiffPages. Its long StreamedTiffThumbnail call is re-wrapped so the call starts on the line after "r.thumbnail =" and fits on one line. The PNG chunk walker and PlainRgbPng get the same guard splitting and comment spacing. That includes the "bit depth 8, colour type RGB" and "45455 is 1/2.2" comments. Other decoder files probably have the same habits, and I should run the formatter across the directory to find them instead of guessing.

The main risk is a silent edit slipping in among the whitespace. I will review the result with whitespace ignored, and expect it to be empty. The object code for these translation units should probably also be unchanged, which is a stronger check if the build allows comparing it.

No new test is needed, since behaviour does not change. The existing decode tests should still pass. These include JPEG segment walking on files with fill bytes and restart markers, EXIF orientation and resolution, BMP resolution headers, and the plain RGB PNG detection. A formatter check in CI, or a local dry run that reports no changes, pins down the goal: running the formatter on these files leaves them untouched.